The document's file list, extensions, folder, export choice and "list changed" flag are public data members, so the view and the UI tests read and write them directly. The document should own this state and expose it read-only. Changes should go only through its own setters, so the view cannot corrupt the rows-to-files correspondence by accident.

Today CGcdDoc keeps m_arFiles, m_arExtensions, m_strFolder, m_strMultiVariable, m_arSingleVariables and m_bListChanged as public members. CGcdView::OnUpdate, OnProperties, OpenInViewer, OnExport and OnUpdateNeedsFiles index m_arFiles and read the strings straight off the document. The tests assign m_arExtensions directly. Setters such as SetListChanged, SetFileChecked, AddExtension and RemoveExtension already exist, so the write side is covered. What's missing is a read side, and then the members can go private. I'll add const getters: a file count, a const CFileList reference by index, and accessors for the extensions, folder, multi variable, single variables and the list-changed flag. Returning const references keeps reads as cheap as direct access. Exposing the vector itself, even by const reference, would let callers reach non-const CFileList objects through the unique_ptrs, so a count-and-index pair is cleaner.

The tests overwrite the whole extension list, which AddExtension/RemoveExtension can't do, so they need a setter that replaces the list; I'll name it for tests. Index bounds stay the caller's job. The view already checks row against the count before GetFile. Every direct member use in the view and the UI and scenario tests must switch over, and other files probably need a look too. The existing tests should still pass unchanged in behaviour.